When a whole log is parsed in one go, each part's revisions are counted by scanning the entire part before parsing starts. On large logs this extra full pass delays every part, and it costs more than simply letting an undersized revision store grow. The streamed path already avoids this by estimating from a sample at the start of each part. Whole-log parsing should estimate the same way, so that both paths size their stores consistently and big logs no longer pay for a complete counting pass.

Today `TLogReader::Finish` and `TLogParser::ParseWhole` size their revision stores differently. In `Finish`, the first callback to `ReadSideBySide` walks the slices of part k. It counts revision rules only in the first `RestSampleBytes` (4 << 20) of the part, adding one per slice for a rule that might be cut where slices meet. It then scales that count by total bytes over sampled bytes, times `RestRevisionRoom` (1.25), unless the whole part was sampled. `ParseWhole` calls `CountRevisionRules(pieces[k])` on the full piece. So every part of a big in-memory log gets scanned end to end just to pick a store size. That is the very cost the streamed comment says is not worth paying compared with letting a store grow.

The obvious quick fix is to copy the sampling arithmetic into the `ParseWhole` lambda. I would rather not keep two copies of the same estimate with the same constants, since they would drift. The streamed lambda is already a small stateful accumulator (bytes, sampled, rules) fed one slice at a time and asked for a result at the end. That maps neatly onto a small class, `TRevisionReckoning`, with `Add(slice)` and `Revisions()`. The streamed path feeds it from `forEachSlice`. The whole-log path adds its one piece and asks. The constants move next to it and lose the "Rest" prefix, becoming `SampleBytes` and `RevisionRoom`, because they no longer belong only to the rest of a streamed log. The explanatory comment moves onto the class.

To keep all of this file-local, I'll close the anonymous namespace after the class rather than before `CountRevisionRules`. That also makes `CountRevisionRules` internal, which it was not before. I still need to check whether any other file or test refers to it, since that would stop linking.

Edge cases need care. A piece no longer than `SampleBytes` is sampled completely, so `Sampled == Bytes` and the exact count comes back with no 1.25 room. It is one more than `CountRevisionRules` would give, because `Add` always allows for one more per slice. For a single whole piece that extra one is harmless slack. An empty piece gives `Sampled == Bytes == 0` and returns 1, so the scaling branch with its division is never reached. In the streamed case `Sampled` can only be zero while `Bytes` is zero, because the first non-empty slice always contributes some sampled bytes while under the limit. So there is no division by zero there either. The estimate can still undershoot if the sample is unrepresentative. That is acceptable, because the store grows; the estimate only avoids early regrowth.

Nothing in the parsing callbacks changes. `ParsePart` and the slice-parsing lambda stay as they are, and `ReadSideBySide` still receives a size per part. Behaviour for the streamed path should be identical, since the logic is moved, not altered.

A test should pin down `ParseWhole` results on a log larger than the sample size, split into several pieces. The table must match the streamed reader's output and a single-threaded parse, proving the estimate only affects capacity. Small logs and an empty log should parse as before. If `Revisions()` can be reached from a test, it should check three cases: the exact count plus one for a short piece, scaling with the 1.25 room for a long one, and the multi-slice allowance.